The Tecplot reader only copes with the narrow, line-based layout our simulator writes. Files from other programs fail or are misread. That covers multi-line VARIABLES and ZONE headers, lowercase keys, comments, TEXT/GEOMETRY/DATASETAUXDATA records, block packing, and values wrapped across lines. The reader should take ordinary Tecplot ASCII files as other programs write them, and it should reject unconvertible features and surplus data clearly instead of guessing.

Today readZone drives a line state machine over four states, Header, ZoneHeader, Nodes and Elements. It expects one node per line and one element per line. Zone keys are matched by exact uppercase prefixes such as "T=", "N=", "E=", "I=" and "ET=", and the element type is picked out by substring. The F= layout key is ignored outright. A title containing "VARIABLES" can clobber the names. A header continued on the next line, a wrapped node, or a lowercase zonetype all break it.

I mean to read the file as a sequence of records and read each zone's data by count, not by line. Values are separated by blanks, tabs, commas or line ends, and block layout is read variable after variable. Lines alone cannot carry wrapped data, so patching the state machine won't do. The ReadState enum goes away, and the header comment and readZone's contract need rewriting. The contract should say it now also throws on unconvertible features and on extra data after a zone, and that a file cut short holds fewer values or elements than its counts announce. Tests should pin down several cases: continued VARIABLES lines, a zone header spread over lines among TEXT/GEOMETRY records, and blank lines and comments inside the data. They should also confirm that the simulator's degenerate-brick wedges still come out as before.